The share-link decoders keep their own private UTF-8 validator, even though the engine already offers one. Two copies can drift apart, so link parsing and the rest of the program might disagree about which bytes count as valid text. Link parsing should use the engine's shared validator, and the text codec should go back to handling only base64, percent escapes and decimal numbers. Acceptance and rejection of existing links should not change.

Today this file defines qel::isValidUtf8. It walks lead bytes, works out 1 to 3 continuation bytes, and rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. percentDecode calls it on its output. LinkUri::parse and the shadowsocks, vmess and socks readers call it too, all through the text_codec header. The engine already exports tarn::IsValidUtf8 from engine/utf8.h, so I will delete the local definition and its declaration and point every caller at tarn::IsValidUtf8. I am not keeping a thin qel wrapper, because it would only hide which implementation is in use. The header comment also needs updating: it should describe the codec as handling decimal numbers rather than UTF-8 checks. Each caller gets its own include of engine/utf8.h instead of relying on a transitive include.

The risk is a change in behaviour if the engine's rules differ from the local ones. I still need to confirm that it also rejects overlongs like C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, truncated E2 82, stray 80 and FF, and that it accepts the empty string and U+FFFD. The existing Utf8Validation test already lists all these cases, so I will switch it to call tarn::IsValidUtf8. The percent-decoding test that rejects non-UTF-8 output then also covers the new call path.